The server's end-to-end tests repeat checks that smaller tests already make, and the hostile-input test links the SQLite C library only to peek at the database. That costs build time and test time, and a single parser change now breaks tests in several places. The hostile-input test should still prove that a bad multipart body reaches no handler, stores nothing and leaves the database intact. The detailed rules for malformed bodies should be asserted once, in the parser's own tests, and the test should read the database without needing SQLite as a build dependency.

Today `heldCount()` opens the data directory's `lirra.sqlite3` read-only through `sqlite3_open_v2`. It uses a small lambda around `sqlite3_prepare_v2` and `sqlite3_step` to run `PRAGMA integrity_check`, expects "ok", then counts the subtitles whose `original IS NOT NULL`. It works, but it is the only reason this test needs `<sqlite3.h>` and the library at link time. The helper's promise is worth keeping: look at the real file on disk, independent of the server's own code, after an integrity check. The API is not needed for that.

I'll shell out to the `sqlite3` command-line tool with `-readonly` and run both statements in one invocation through `popen`. The tool prints the integrity result and then the count, one value per line. So a single `fscanf` with "%7s %d" into an 8-byte buffer and an int reads both. I expect exactly two conversions, "ok" as the word, and then `pclose`. If the database is damaged, the integrity check prints something other than a lone "ok", so either the word comparison or the conversion count fails. In both cases the test reports a failure, as the old code did. The path goes inside single quotes in the command. That is fine for the temporary data directories the fixture probably makes, but it is worth a look. I'll drop the sqlite include and add `<cstdio>`. The test binary's link line may then no longer need SQLite, and that still needs checking in the build files. The check also now depends on the `sqlite3` tool being installed where the tests run.

The other half is `BrokenMultipartStoresNothing`. It currently posts four malformed bodies and wants 400 for each: no closing boundary, a part without headers, a part without a name, and an unclosed quote in the name. It then posts a body with no boundary parameter and wants 415. The parser-level cases belong to the multipart parser's own tests (MultipartTest), which can state precisely why each body is refused. Here I only need to show that a body the parser refuses never reaches a handler and leaves nothing held. I'll keep one parser failure, the missing closing boundary, and keep the missing-boundary request for its distinct 415 path. I'll end with `heldCount()` equal to zero. A comment above the test will point to where the malformed shapes are covered.

With a single case left, the loop and the `substr` diagnostic go away. I'll also drop the part's `Content-Type: text/plain` line, since it plays no role in either refusal. The same part serves both requests: wrapped after "--B" for the 400 case, and raw with plain "multipart/form-data" for the 415 case.

This follows the same trimming happening in sibling suites. There, duplicated happy-path and FormData checks move to the suites that own them, and the notebook test moves onto the shared fixture. `OversizedBodiesAreRefused` and the other callers of `heldCount()` need no edits, because the helper keeps its signature and meaning. What the test must pin down is three things: the statuses 400 and 415, zero held subtitles afterwards, and "ok" from the integrity check read from the file itself.